Launching the desktop app today always starts a fresh instance. If it is already running, or a file is opened with it, a second window appears. Only one instance should run. A later launch should pass its file path (the first command-line argument) to the running one and then exit quietly. While the QML loads, the user sees nothing, so a splash image should show during startup.

Right now main builds a QApplication on the stack, sets the Basic/Dark style environment variables, application and organisation names and the C locale, loads qrc:/VESKO/qml/main.qml into a QQmlApplicationEngine and returns app.exec(). Nothing stops a second copy, and argv[1] is never read. I'll take a process-wide RunGuard via RunGuard::global() before the application exists. Once QApplication is up I hand it argv[1] when argc > 1, then ask startAsPrimary(). If that fails, another instance owns the app and presumably got the path, so this one returns 0. I hold the QApplication in a unique_ptr so I can reset it myself on that early-exit path. That decides when it is destroyed relative to the guard, which is a static. I need to confirm in RunGuard that this ordering is what its IPC teardown expects.

For the splash, a QSplashScreen with :/images/splash_desktop.png is shown and processEvents() is called so it paints before the slow engine load. It closes right before exec. I put the engine in its own scope so it is destroyed before the QApplication, and before the guard's static teardown. The resource image has to exist in the qrc. A test should pin down three things. A second launch with a path exits with 0 and delivers the path to the first. A launch without arguments sends nothing. The splash disappears once main.qml has loaded.